The noise modifier still deforms vertices in a plain per-vertex loop over the destination mesh. It calls std::sin and std::cos for every coordinate. The twist, wave and ripple modifiers are moving to the shared block-based vertex pass, and noise should move with them so that it gets the same throughput and uses the same entry point. The output has to match what noise produces now. Each line must still see the coordinates that the earlier lines already moved, the vertex index must enter exactly as before, and a zero strength must leave the mesh untouched.

Today TNoiseModifier::Apply copies Source into Dest with CopyForDeform and, when Strength is nonzero, walks Dest.Vertices in place. It keeps a float counter i, displaces X by sin(Y·f + 0.7i)·sideways, then Y by cos(X·f + 1.3i)·upwards using the already-moved X, then Z by sin(Z·f + 0.9i)·sideways. Here f is 10·Scale, sideways is Strength·0.5 and upwards is Strength·0.3. Every vertex pays for three full trig calls, and the modifier sits outside the vertex pass that twist, wave and ripple now share.

I'll make Apply forward to ApplyVertexDeform and put the work in a DeformVertices override. With zero strength it defers to TModifier::DeformVertices, which I expect copies the vertices through. Otherwise it runs ForEachVertexBlock over the position lanes. The trig goes through WithSinCosFor, which is what twist and wave use, because it picks a cheaper reduction when the angles are bounded. Twist can give one bound for the whole mesh. Noise cannot, because the argument grows with the vertex index. So I compute the bound per block. The coordinate term is |f| times the largest absolute position component from PositionBounds, plus |sideways| and |upwards|, because X and Y can already have moved by up to those amounts when they feed later lines. The index term is First plus the block's vertex count, one past its last index, times 1.3, the largest index multiplier. I add a 1% margin on top. Early blocks get the fast path, and late blocks in big meshes probably fall back.

Ordering matters. In each block the index is computed as First plus k in float, which matches the old incremental counter exactly below 2^24 vertices. The lines still update PX before the Y argument reads it. Only the cosine of the middle call is used, so I take both values from Trig.Get and keep the one I need. Normals were never touched and stay untouched.

The header needs a DeformVertices declaration, and uModifierVertexPass.h plus <algorithm> are needed for std::max over an initializer list. Tests should compare against the old loop on a mesh large enough to span several blocks and to push later blocks past the reduced range, so that both trig paths are checked. They should also cover zero strength, a negative strength or scale, and an empty mesh.